varnell-cli's messages now come out in Korean by default, and English only when asked. This binary-level metrics test still looks for the English refusal text. It should expect the Korean wording when a foreign file sits at the --metrics path, so that it keeps checking the refusal.

The test CliMetricsBinary.ARefusedRunMakesNoFileAndAForeignFileIsNeverReplaced runs the binary with --metrics pointing at a file that holds "node_mine 1". It expects exit code 2, an unchanged file and empty output. It also searches the error stream for "is not a metrics file of varnell-cli". Elsewhere the tool's messages now go through the text catalogue, with Korean as the default. The path test for MetricsPathRefusal already expects "varnell-cli의 측정값 파일이 아닙니다", and the terminal view test expects Korean failure text. Since this run passes no --lang, the refusal is probably Korean and the English search would fail.

I only swap the expected fragment for the Korean one the unit test uses, and keep the other checks as they are. An alternative is to pass --lang en. But the default path is what users see, so pinning the Korean default here has more value, and the English wording is covered by tests elsewhere.